Recipes fetched from a web page should be able to go straight into the recipe editor instead of only into the book through the import. The editor has to show such a recipe exactly the way it shows a stored recipe that is loaded for editing: the category, the subcategories that are ticked, name, origin, ingredients, preparation, author and persons. Before the editor's contents are replaced, the caller has to be able to ask whether the user has already typed anything into the form, so that unsaved input is not overwritten without warning.

At present, filling the editor fields from a StoredRecipe happens only inside TForm14::load. That code picks the category and persons items with a local findIgnoringCase helper that compares in Windows-1252 and ignores letter case. It then lists the subcategories, ticks the ones in the record, and sets name, origin, memos and author. The new EditorTab::fill path for web recipes needs exactly the same sequence. So I am moving it into RecipeForm as showRecipe and moving findIgnoringCase into the form file along with it. TForm14::load can then call form_.showRecipe(*entry). I am not copying the code into EditorTab, because two copies would drift apart. fill builds a StoredRecipe from the NewRecipe: the subcategories go through subcategoryRecord and the preparation becomes a single piece. That way one routine does all the decoding from Cp1252. showRecipe leaves the picture alone, because both callers deal with it themselves.

findIgnoringCase returns -1 when nothing matches. chooseCategory and setCurrentIndex then get -1, which probably leaves the box with no item chosen, the same as load does today. showRecipe calls listSubcategories only after the category is chosen, so the ticks apply to the right list.

holdsInput answers the question about unsaved input. It counts the form as empty when the category still reads kChooseCategory and the name is empty or equals layout_.nameAfterSave. The author also has to be empty or "Name", persons "2", and origin kNoOrigin. Ingredients, preparation and the picture path must all be empty. Name and author accept the value a save leaves behind as well as the empty value, so a form that reset() has just cleared does not count as holding input. Tests should check that holdsInput is false after construction and after reset(), and true after changing any single field. They should also check that showRecipe with a category in a different letter case selects the matching item.